The code that turns a game place into display text decides, inside its own formatting, which named screen (Sega logo, title, special stage, continue, ending, options, level select, or other) each non-level game mode stands for. That decision is useful on its own, for example wherever the tracker needs to know which screen the game is on without building a string, but today it can only be had as formatted text. The mode-to-screen mapping should be available by itself, and the place text should stay exactly as it is now.

Right now FormatPlace switches on place.gameMode. For kModeLevel and kModePreLevel it prints the level name and a timer, with hundredths computed as timerFrame * 100 / 60. Every other case prints one entry of kTrackerStateNames, chosen by a fixed pairing: kModeSegaLogo gives kStateSegaLogo, kModeTitle gives kStateTitleScreen, and so on through kModeLevelSelect, with anything unlisted falling to kStateOther. The mapping and the printing are tangled in one switch, so any other code that wants the screen state would have to copy the pairing and keep two copies in step.

I'll lift the pairing into a small function in the anonymous namespace that takes a game mode and returns the tracker state index. Its switch lists only the screen modes and sends everything else to kStateOther. FormatPlace then keeps the level branch as an explicit check for kModeLevel or kModePreLevel and, for everything else, prints the name at the index the new function returns. I considered keeping the switch in FormatPlace and adding a second switch elsewhere, but that duplicates the pairing. Returning the name string directly would also work, but a state index is more useful, since callers can compare it against the kState constants. One subtlety is that the new function returns kStateOther for kModeLevel and kModePreLevel. That is fine here because FormatPlace handles those modes before it asks. Any other caller has to know that level modes are not screens in this sense, so the comment on the function should make that clear.

The output of FormatPlace must not change for any mode, including unknown values, which still print the kStateOther name. The other code that motivates this, probably announcement or state-tracking code in the same file, still needs a look to see where it should use the new function. A test should run FormatPlace over every listed mode plus an unlisted value and compare the strings with the current ones, and check that the level branch still formats its timer the same way.